The shell's start-up is tested only against the panel fixture. Nothing checks that the main controller window comes up correctly when it runs on a real vendor adapter library. We want a test that shows the window initialises on such a library without error messages. It should also check that the opening fields and settings come out as expected.

Today the shell tests run through ShellTest and its fixture, which records writes. None of them loads an adapter library through CLibraryAdapter::Load, the path a vendor library takes. So a break in how the dialog starts on the library interface would go unnoticed. I'd rather not stretch the fixture to fake this. A plain TEST that loads the test adapter named by ZARNIX_TEST_ADAPTER exercises the real loading and call path. It can wire a CLinkContext from that library, a CVirtualClock and a CRecordingMessages, then build CMyQuorel_controller_r2_1Dlg and call OnInitDialog.

If loading fails, the test should stop with ASSERT_TRUE and show the error string, not crash further on. After start-up it should check four things. No messages are recorded. The edit with ID 1092 reads "70". The edit with ID 1105 shows m_awSettings[0x04] in hex. m_abSettingKnown[0x04] is set. Together these show the setting really came back through the library. The include for library_adapter.h is needed, and the build probably has to define ZARNIX_TEST_ADAPTER, which still needs a look.